When the socket owner lookup attributes sockets to processes, a scan of this process's own descriptors can leave a bad trace behind. The next socket this process opens usually takes the lowest free descriptor number, which is the one the scan just used to list descriptors. That new socket should be treated as new and attributed to this process cheaply, without being mistaken for a reused descriptor and without forcing a full scan. We need a test that pins this down against live kernel socket tables.

Attributing sockets to this process probably means listing its own descriptor directory. Listing it needs a descriptor of its own, and that descriptor is likely seen in the listing and remembered against its number. Once the scan closes it, the number is free again. The next socket() call takes it, because the kernel hands out the lowest free number. If the remembered entry for that number is kept, the new socket looks like a changed object on a known descriptor. That is the "reused descriptor" path, and it can end in a needless fallback to a full scan. The existing NewSocketOnAReusedDescriptorNumber test covers real reuse. This case has to land on the fast path for new sockets instead. The fix itself still needs a look in the owner-tracking code, so it does not record the scan's own handle.

The test should run against the real kernel tables and not against a fabricated tree, because the bug comes from how descriptor numbers are actually handed out. Other programs on the machine must not change what is found. So I filter the dumpKernelSockets output for TCP down to the ports my LoopbackSockets listeners bound, in state 10, the listening state. The port is rebuilt from localPort bytes in network order.

The test binds one listener, attributes it, and checks that its pid is getpid(). It then binds a second listener, which should take the freed number, and checks the same pid again. It also checks that counters().fullScans is still 0. That last check pins the cost: a correct pid reached only through a full scan would hide the regression.